The app keeps no record of graded tests. Once a test is graded, its result is lost, so a user cannot look back at earlier attempts. Graded tests should be saved to a history file under the current user, and that history should be reachable from the main window.

Today StartUp::setPaths fills the context with the program folder, the module folder and the test database path. loadMainWindow then builds a TestRoad and MenuCommands on the main window, and nothing there keeps past results. I'm adding a historyPath field to AppContext; the comment on it says an empty path keeps no history. setPaths fills it from defaultHistoryPath(), next to the other paths, so all file locations are set in one place. The history feature gets its own HistoryCommands object, built after MenuCommands the same way. It takes the context, the main window, the road and currentUserName(), so that records are tagged with the user who took the test. I keep it out of MenuCommands, which probably stays focused on the test menus.

Still to check: whether defaultHistoryPath can return an empty string, and whether HistoryCommands really skips saving in that case. I also need to confirm that TestRoad exposes a way to learn when grading happens. Tests should pin down three things. A graded test appends one record with the user's name. An empty historyPath writes nothing. A missing or unreadable history file does not stop the main window from loading.